The serial port class reports failures as bare unsigned numbers, with 0 meaning success and Windows-style codes such as ERROR_TIMEOUT meaning failure. Callers and tests should get typed error codes they can test for truth or compare with named errors, and timeouts should be given as durations.

The baud-rate test checks `SetLineFormat(GetParam().module, 8, NOPARITY, ONESTOPBIT)` against `0u`. That only works while the port methods return a plain unsigned status. Once `CSerial` returns `std::error_code`, comparing it with an unsigned literal probably no longer compiles, and even where it did it would say nothing useful. I compare with a default-constructed `std::error_code()` instead. An empty code is what success means now, and gtest can print it when it is not empty. I keep the assertion itself, because it proves the same port really switched to the module's rate before the test connection command is sent.

The other callers need the same change. `SimHost::Connect`, `SetBaudRate` and `WriteCancel` should test the returned code for truth. Their `Write` and `Read` calls drop the extra null argument and take `std::chrono::milliseconds`. The pty tests should compare against `SerialError::Timeout` rather than `ERROR_TIMEOUT`. The benchmark still prints a numeric code, so it needs a way to turn an error back into a number. The remaining calls to `Open`, `SetLineFormat`, `Read` and `Write` in the project still need a look.